Project generation does more work and holds more memory than it needs to. Before writing the strategy's canonical text, it decodes the strategy in full just to check it. When a project embeds candle data, it builds and keeps the whole canonical candle text, even for callers that only want the manifest's digests and lengths. Large datasets therefore cost their full size in memory for nothing. I want callers to be able to ask for digests only, and to get a manifest identical to the one a full generation produces. I also want the strategy checked and written in one pass, with the same verdicts and error messages as today.

Today `generate_project` decodes the strategy with `schema::decode_strategy_spec` unless the caller says it is already checked. It then derives the crate name and checks the target. After that it writes `json::canonical_json(spec.strategy)` as the spec text and hands it to `embed_dataset`. For candles, `embed_dataset` calls `json::canonical_json_digested`, which produces the text-level digest, the framed spec digest, and the candle text itself. That text goes into `out.data`. So the strategy tree is walked twice, once by the decoder and once by the writer, and the candle text is always held in full. A caller that only wants the manifest still pays for the whole text.

For the strategy, I'll rely on `schema::write_checked_strategy`, which checks and writes the canonical text in one walk and builds nothing. It only gives a yes or no, so a refused strategy still needs the decoder for its error words, unless the caller already checked it. The decoder stays the authority. If it accepts something the walk refused, I fall back to `json::canonical_json`, so the output never depends on the fast path being complete. I'll move this into its own helper, `strategy_text`, and keep it first in `generate_project`, so strategy faults are still reported before crate or target faults. I'll reserve the text's capacity at the source length, capped at 1 << 16. The canonical text is roughly as long as the source, and the cap stops a large document from making a large up-front allocation.

For candles, I'll add a parameter to `generate_project` and `embed_dataset` saying whether file texts are wanted. When only digests are wanted, `json::canonical_json_streamed` digests the text piece by piece without keeping it. It returns the two digests and the byte count. It gets a second thread only when `json::second_core_free()` says a core is idle. A thread that has to compete for a core would probably slow things down rather than help. The dataset then holds an empty `InlineCandlesText`. I considered streaming in every case, but the full path has to keep the text anyway, so the existing digested writer stays for it.

The edge case is the manifest. `digest_project` builds `m.files` with `file_digests(out.files, dataset.known_digests)`. The candle digest comes from `known_digests`, but the byte length would come from the now-empty text. So I'll keep the streamed length in the `Dataset` and overwrite `bytes_len` on the `src/candles.json` entry. If `project_hash` covers the lengths, an uncorrected entry would change the project hash as well. That path is only reached when `spec_digest` is set, and the streaming path always sets it, so the correction runs where it is needed. The CSV path does not touch the streaming code.

Other pieces have to change alongside this. The shared `Writer`'s `put_key` becomes public so the checked writer can write keys the way the generic writer does. The checked writer needs `Checked` specialisations for operands and conditions that follow the decoder's keyword and tuple rules. The declaration in the pipeline header gains the new parameter. Existing callers of `generate_project` still need a look, to see whether they pass it or rely on a default.

Tests should pin down three things. For any input, the checked writer's verdict must match the decoder's, and when it accepts, its text must equal `canonical_json` byte for byte; the strategy fuzzer is the right place for that. A digests-only generation must produce the same `spec_hash`, file digests, `bytes_len` values and `project_hash` as a full one, both with and without a free second core. Finally, a strategy the walk refuses must still produce the decoder's error message.